The export summary and the folder copy message each carry their own copy of the code that lists failures. Both list the first ten, then "and N more". These copies can drift apart. The two messages should build the failure list the same way, from one definition, so that both keep showing identical lines and the same cap.

Today `SummaryMessage` has its own `kListed` of 10. When `summary.failures` is non-empty, it appends "N could not be written:" and then loops over the first ten failures, writing each as "\nNAME: reason". If there are more than ten, it adds "\nand N more". `FolderCopyMessage` in the copier code repeats the same loop under a different heading. The cap sits there because a longer list makes a box taller than the screen, and that reason belongs in one place. I'm moving the loop into a shared `FailureLines` in the copier file, declared in its header beside `WriteNewFile`. Each message keeps its own heading ("could not be written" versus "N file(s) could not be copied"), so only the lines move. I'm not sharing the whole failure paragraph. The exporter then needs that header included, which still needs a look.

The edge cases I want a test to pin down are these. Zero failures must add nothing, so the caller guards on `isEmpty`. Exactly ten failures must list all ten with no "and" line. Eleven must list ten and then "and 1 more". Each entry must start with a line break, so the result joins directly after the heading's colon.